While a batch runs, the progress window takes the activation from the window the user was working in. That window loses its focus and its active title. Callers such as the term search then have to take the activation back by hand. The progress window should show over the others without ever becoming active, so the user's window keeps its focus for the whole batch.

Today the driver records `QApplication::activeWindow()` in `previous_` when it is built. It shows `Frmjdys`, which activates itself through `Form::Show`, and on close it calls `activateWindow()` on `previous_`. That only partly fixes things. The focus jumps away and back, and focus-change handlers fire twice. Some callers, such as `seekbzmc`, also reactivate their own window right after the batch. I would rather stop the theft at its source. `Frmjdys` becomes a frameless tool-tip window that stays on top with `WA_ShowWithoutActivating`. `Form::Show` must honour that attribute and skip `activateWindow()`. The flags have to be set in `Form_Load`, after the kit has set the buttons, or they get overwritten.

With that in place, `previous_`, the forward declaration of `QWidget`, the restore step in `close()`, the `QApplication` include and the manual reactivation in `seekbzmc` all go. The comments about giving the activation back need updating too. A test should set focus in the box, run a search that shows progress, and check two things: `focusWindowChanged` never fires, and the focused control is still the box.